The options cover display, keys, printing and expiry, but nothing about how long a copied password stays on the clipboard or when an open datafile locks itself. I want three stored, user-adjustable preferences. The first is the clipboard-clear delay in seconds, defaulting to 10, where 0 means never clear. The second is the number of idle minutes before locking, defaulting to 0 for off and capped at a day. The third is whether to lock when the screen locks, defaulting to on. A fresh install should write them, and a damaged value should fall back to its default on startup.

The settings table currently describes 18 named settings. A first run writes 13 stored values, and `repairOnCleanAccount` expects a fixed list of entries to be repaired on an empty account. Each entry carries its default text, whether it is typed, and whether it is repaired at startup. `tableIsConsistent` checks that every first-run text is well formed for its type, that nothing is repaired at startup unless it is typed, and how many names there are. Numbers are read with bounds and fall back to their default. The expiry period, for example, treats "-1", "abc" and a missing value as 3. The table has no entry for a clipboard delay, an idle timeout or a screen-lock flag, so the options layer has nothing to read or persist for them.

I want the three new preferences to be ordinary rows in the table, not values read ad hoc from the options code. That way they get the same typed reading, first-run writing and startup repair as the width and expiry numbers. The options mapping and the dialog can then rely on the table's fallbacks. In the mapping tests, the fallbacks already gain `clipboardSeconds = 10` and `lockOnScreenLock = true`, and `idleMinutes` is left at its zero default. The dialog gains a "Security" tab with `ClipboardSecondsEdit` and `IdleMinutesEdit`.

The defaults matter more than they look. For the clipboard delay, 0 is a real choice meaning "never clear", so it must read as 0 and not be treated as malformed. For the idle timeout, the default itself is 0, so a malformed value and "off" read the same. That is intended, because lock-after-idle should never switch on by accident. The idle value needs an upper bound: 15 reads back, but "1441" must fall back to 0, so the limit sits at about a day. I am not adding an upper bound for the clipboard delay beyond accepting 3600. Negative values, empty text and a missing value all fall back to 10. The screen-lock flag is a plain boolean written as "TRUE". A lower-case "false" is not a well-formed flag, so startup repair rewrites it to "TRUE" rather than reading it as off.

Startup repair has to cover all three, since each is typed. On a clean account they join the repaired list. A clipboard delay of "-1" repairs to "10", and the lower-case flag repairs to "TRUE". The first run writes "10", "0" and "TRUE" beside the existing defaults, and the entries that are deliberately left alone stay as they are.

The other parts of this change go beyond the table. `OptionValues` and its equality need the three fields. `OptionsMapping::FromSettings` and `WriteNumbers` or the flag writers need to read and write them, and the options dialog needs the new tab and its edits. I still need to check whether anything else hard-codes the table size or the first-run count, and whether the clipboard and idle timers consume these values yet or only store them for now.

The tests should pin the counts: 21 names, and 16 stored settings after a first run. They should pin the exact first-run texts and the clean-account repair list. For reading, they should cover the clipboard bounds (0, 3600, negative, empty, missing) and the idle bounds (15, letters, 1441). For repair, they should cover the negative clipboard delay and the lower-case flag, so any later change to a default or a bound shows up immediately.